Exporting a drawing to PDF from the command line always shrinks or enlarges it to fill an A4 page. That is no use when someone needs a plot at a known scale, for example 1:1 with one drawing unit printed as one millimetre, or on a larger sheet such as A2. Headless export should let the user choose the ratio and the page size, keeping today's fit-to-A4 behaviour as the default. Wrong values should be rejected with a clear message. When a drawing at the chosen scale does not fit on the page, the user should be told that part of it is cut off.

Today `CCommandLine::Parse` knows a single option, `--export`, which takes IN and OUT. `Convert` looks up the output format from the extension, loads the database, and for picture formats passes everything to a default-constructed `CDrawingExport`. For PDF this always fits the area onto an A4 page, turned landscape or portrait by the drawing's aspect. There is nowhere for a scale or page choice to come in, so the only fix is to carry one from the command line down to the writer.

I'll add two value options, `--scale` and `--page`, with help text saying they apply to .pdf exports. The parsing and validation don't belong here. The exporter and the print path need the same layout rules, so I keep the ratio and page model in a shared `CPaperScale` with `ParseRatio` and `ParsePage`, and the command line only reports failures. If a value doesn't parse, the request turns into FAILED and `text` explains what was expected: "fit" or a ratio like 1:1 for scale, A0 to A5, Letter or Legal for page. An empty value leaves the defaults alone, so existing invocations behave as before. The page check runs after the scale check, so if both are bad the page message overwrites the scale one. That's acceptable, since the user still gets told about one real mistake. The `Request` struct gets a `paper` member, which `RunWithoutWindows` passes on to `Convert`.

`Convert` gains a `CPaperScale` parameter, with a default so the other callers don't need to change. It calls `picture.SetPaper(paper)` before `Write`. Once the write succeeds it asks `WasCutOff()`, and if true it leaves a note that the drawing doesn't fit at this scale and the overflow is cut off. This has to be a note and not a failure, because the file is written and is what the user asked for, so the exit status stays 0.

That affects how `message` is handled. Right now it is cleared after the error check and then possibly set to the skipped-entities note, which would throw away the cut-off note. So I clear `message` once at the top of `Convert`, and make the skipped note append after a newline when something is already there. On error, `message` is still overwritten with the single "cannot write" line and we return `EXIT_CONVERSION_FAILED`, which keeps the documented one-line failure contract.

Some edge cases. The options are ignored for .dat, .dxf, .svg and .png outputs. `SetPaper` is called on the exporter either way, but as far as I know only the PDF path reads it, and that is worth checking in the exporter. A drawing that fits at the chosen ratio must not produce a note, and neither must fit mode, which never cuts anything off. For an empty database the exporter is still given `viewrange::kDefaultRange`, and I should confirm that the extents check doesn't wrongly flag that case.

Tests should cover the following. Parsing "1:2", "fit", "A3" and "letter" gives the right `paper` values. A bad scale or page gives FAILED with the matching text. A 1:1 export of a known drawing gives a PDF whose content measures correctly in millimetres. A drawing that is too large gives status 0, a written file, and the cut-off line. When there are also skipped entities, both notes show up on separate lines. The default export with no options stays byte-compatible in layout with the current fit-to-A4 output.